On the search wizard's options page, each "search in" site check box is stretched across its whole grid column. The empty area to the right of the caption looks clickable but does nothing. Each box should stay at its own size, aligned to the left of its column.

In TformSearchWizard::BuildOptionsPage the site check boxes go into sitesLayout as a grid, three per row: site / 3 gives the row and site % 3 the column. Because addWidget is called with no alignment, the layout stretches each QCheckBox to fill its cell. A check box only reacts to clicks on its indicator and caption, so the rest of the cell is dead space inside the widget's bounds. It looks like part of the control, and clicking it does nothing.

The narrowest fix is to pass Qt::AlignLeft to addWidget. The widget then keeps its size hint and sits at the left edge of its cell. The column widths and the three-per-row placement stay as they are, so nothing else in the loop changes. The alternative is to change each box's size policy, but the alignment argument is the usual grid-layout way to do this and keeps everything on one line. I'll add a short comment saying why the alignment is there. A test should check that each cbSearchIn box's width equals its size hint rather than the column width, and that its left edge is at the cell's left.